When a save's hero name is too long, loading it cuts the name to the name box's length, as it should. The log does not tell the player clearly which save file was cut or where in it. The notice should say what happened and name the save file and the line of the name, in the same form other file notices use.

The test for a long hero name in a save already checks that the save list and the loaded hero both keep only the first kMaxHeroName characters. It does not check the log. The profile reader's test now expects the notice "A hero name longer than 16 characters is cut, file: …, line: N", where N is the name's own line. It no longer expects the old "Player loader error … line: 0" form. The DataFileReader has a LogValueNotice that writes the message with the mapped file name and the attribute's line. The quest save path should give that same notice. I am pinning it with a LogCapture around LoadSaveList.

In the expected path I build the file name from GetInit().UserPath() plus "save\\00000.yml", passed through platform::MapPath. That way the test holds on any platform's separators. That means adding the Init, Paths and LogCapture headers. The long name sits on the second line of the written save, so the line is 1. I check only the first captured line, not the count. That keeps the test from depending on how many lines LoadSaveList logs. That case is probably worth a look on its own.